When a user types an argument or value the command line rejects, the error message repeats that text exactly as given. Line breaks, terminal control sequences, Unicode line separators and bytes that are not UTF-8 go out raw. They can clear the screen or fake extra output lines. Rejected texts should be echoed escaped, on one clean line of UTF-8.

Today the CLI parser's failures quote the user's text verbatim: unrecognized arguments, invalid float and int values, extra positional arguments, and the invalid-choice message from kyr::cli::check_choice. A value holding "\n" followed by "FORGED" or U+2028 therefore breaks the message into lines a reader or log parser will believe, and an ESC sequence can clear the screen. The utf8 header is gaining escaped(), which already defines how every outside text is shown. I'll route each quoted user text in these messages through it rather than invent a CLI-specific filter. That keeps the CLI consistent with the ffmpeg log and file-name messages.

Tests should pin the exact rendering. A newline becomes \n and a carriage return \r. VT becomes \x0B and DEL \x7F. NEL is written as its two bytes \xC2\x85, and U+2028 as \xE2\x80\xA8. ESC becomes \x1B while the following "[2J" stays plain. I'll also check the choice message, where the escaped value stays inside its quotes and the allowed choices stay unchanged.